A database user name or password that contains umlauts or the euro sign, such as "MÜLLER€" or "Kennwört€", cannot be used today. The connection is refused as a malformed string, and the server version query fails the same way. Users enter these settings themselves, so non-ASCII names and passwords must connect. The attached user names must come back correctly as well.

Right now `Database::attach` and `ServerVersion` turn user and password into bytes with `nvx::ToWin1252`. Judging by the UTF-8 path in attach, the parameter list carries isc_dpb_utf8_filename, so the client takes every text in it as UTF-8 and rejects a Windows-1252 umlaut. The service parameter block sets no UTF-8 tag, so the client probably reads those texts by the system locale. I still call `ToWin1252` on both values, only to keep its up-front check, and then I send the bytes as UTF-8. I also add `isc_spb_utf8_filename` to the service block so both paths behave the same. Going the other way and sending Windows-1252 everywhere would not work, because the path has to stay UTF-8.

Reading goes through the same encoding, so `attachedUserNames` has to decode with `fromUtf8` instead of `decode`. The test runs two cases against a fresh database copy. In one only the user name is non-ASCII; in the other only the password is. Each case attaches, checks that the reported user name equals the upper-cased name, and checks that `ServerVersion` with those credentials is not empty.